The demo checks cover the client's account check and status check, but nothing confirms which address book a newcomer's client opens while the demo runs. When the demo is running, the client's phone book should list the demo's own sample contacts and never reach into the user's real address-book service. This matters because a newcomer trying the demo needs contacts to fax to, and must not see or change their personal contacts. The demo test suite should confirm this.

The demo test starts the provider in `initTestCase`, stops it in `cleanupTestCase`, and checks the account check and fax status against it. The application now picks its phone book in `MyApplication::createPhonebookModel`. That function first tries a `WabModel`, which loads an address-book library found through the registry or next to the binary. If that model does not open, it falls back to a `WinContactsModel`, which reads `.vcf` files from the registry's contacts folder or from `~/.contacts`. Nothing yet shows that, under the demo, this choice lands on the demo's files.

I'll call `createPhonebookModel` directly instead of starting the whole application. It hands back a model with no parent, so I'll hold it in a `std::unique_ptr`. Whether destroying the folder model cleanly stops its directory watcher still needs a look. A `qobject_cast` to `WinContactsModel` pins down that the service model was not the one chosen. Comparing `contactsFolder()` with the demo's `state/home/.contacts` under `m_dir` pins down the folder. That path is probably where the demo's environment points the home directory or the registry.

The folder model loads its rows synchronously in its constructor. It lets events through in slices, but it still finishes before returning, so `rowCount` can be checked right away without waiting on the reload timer. The demo folder should give exactly five rows. Files are sorted and ids are relative paths that include the subdirectory, so the first row should be `demo/dupont.vcf`. Checking its display name and business fax confirms that the vCard parsing fills the columns a fax user relies on.